When a hash query names several keywords that each match exactly one large id set, filtering is slower than it needs to be. Each such keyword narrows the running result on its own, so a query with many of them builds and throws away one full-size bitmap per keyword before the answer is reached. These queries are common and the sets are big, so the waste shows up directly in query latency and allocation churn. I want such queries to intersect all those sets together without building anything in between. Results must stay exactly the same, including how narrowed maps restrict visible ids.

Today filter_index_by_hashes sorts the keywords by estimate, smallest first. The first keyword is read in place when it is a single Large set whose map is not narrowing. Otherwise it is united into an owned bitmap and cut_visible is applied to it. Every later keyword then goes through narrow(*result, keywords[i]), gets its map's cut_visible, and replaces the owned result. The loop stops once the result is empty. So for k single-large-set keywords I allocate up to k−1 intermediate bitmaps, and each pass walks the whole running result again.

Bitmap::and_many now exists. It takes a span of bitmaps, smallest first, and goes chunk by chunk across all of them with no intermediates when the first part holds only sorted arrays. It falls back to pairwise and_ plus and_inplace otherwise, and also when there are more than kAndManyMaxParts parts. So I group each run of adjacent keywords that are one Large set each. I put the running result first in the span when there is one, since it is probably the smallest, then add the group's bitmaps in estimate order, and call and_many once. Keywords that do not fit go through unite or narrow as before. A lone one-set keyword with no result yet and a non-narrowing map is still read in place. In that case I must not call and_many, which would clone it.

The per-keyword cut has to move. A narrowed map only lets through ids its keyword has seen, so its cut_visible now applies to the owned result after the whole group has narrowed it. I call it only when narrowing() is true. That keeps me from cutting a bitmap I merely point into, and an intersection does not care about order. A single-set group under a narrowing map still goes through and_many, which gives an owned clone that can be cut. The empty-result early exit now checks between groups. At the end I still either move owned or clone the in-place bitmap.

Tests should check that results match the old sequential narrowing in several cases. These include runs of two or more single-large-set keywords, runs interrupted by multi-entry or small-set keywords, a group that follows an existing result, and narrowing maps inside and at the edge of a group. They should also cover more than sixteen such keywords, to exercise the fallback, a query that becomes empty partway through, and the lone in-place case returning an independent clone.